In the conversion window there is no way to touch up a GFP picture short of converting it to PNG by hand, editing it, and converting it back. I want a button that opens the chosen GFP as a PNG in my own image editor. Each time I save there, the window should ask whether to take the change back into the GFP, mentioning when the size changed, and keep the old file as a .bak the way png2gfp does. Separately, dropping a single archive or picture file onto the window should open it, as passing it at start does.

Form2 today has convert, restore and cancel buttons plus an info label that runs from 5160 twips to the right edge. Picking a file in either list refreshes the preview for the left list and calls ApplyEnabled only for the right one. The window takes no drops. To edit a picture, the user has to leave the program twice: convert, edit, convert back, and keep track of the backup. What I need is a button that starts an edit session for the selected GFP and watches for saves, plus a drop handler.

The button goes into the bottom row where the info label now starts. kEdit takes 5160 with the same height as the restore button, and kInfo moves to 6600 and shrinks to 3945. The label still stretches with dx and the button only moves with dy, like its neighbours. The button joins the tab order between btnrestore and btncancel. Which file it acts on comes from EditableGfp. It picks the list opposite to mode_ 0's choice and returns the path only when something is selected and the name ends in .gfp, in any case. Since either list can now decide whether the button is enabled, File1_Click has to call ApplyEnabled for both indexes, not only for the second one. ApplyEnabled also greys the button out while the runner is busy and sets a tooltip that asks for a GFP file whenever the button is disabled.

For the click handler, I need a private folder and a way to launch the user's editor. I expect to reuse MakePrivateFolder and StartEditor from the folders and startup helpers, though their exact failure texts still need a look. The handler also needs jobs::StartGfpEdit to write the PNG. Reading the GFP happens on the GUI thread, the same way the preview already reads files. Any refusal goes through MessageText. The session is handed to a new EditWatch, and the info label names the PNG.

Taking a save back must not collide with a running job. So the Saved handler runs TakeBackEdit at once only when the runner is idle. Otherwise it queues the PNG path in pendingEdits_, without duplicates. On BusyChanged(false) I drain one entry through a queued call, so the runner has fully settled first. Each take-back is itself a job, so the next BusyChanged drains the next entry. TakeBackEdit runs CheckEdit on the worker and returns early when nothing changed or the check was refused. If it needs to ask, it asks through runner_->Ask and AskEditQuestion, adding old and new dimensions when the size changed. A yes-to-all is remembered per PNG through SetAlways, applied on the GUI side afterwards. ApplyEdit then runs with module_ and the current Packing(). When the window closes, I stop the watcher and clear the queue, and the finish callback checks closed_ before it shows any message.

For drops, DroppedFile accepts exactly one local URL with suffix res, gfp, tga or png. dragEnterEvent and dropEvent both refuse while busy. OpenDropped feeds the path through ReadStartArgument and OpenStartArgument, so a dropped file behaves like a start argument rather than needing a second code path.

Tests should pin down the following:
- EditableGfp returns empty for a non-GFP file or when nothing is selected.
- The button stays disabled while a job runs.
- A save that arrives during a job is applied once after the job, even if it is saved twice.
- Declining the question leaves the GFP and the .bak untouched.
- A yes-to-all skips later questions for that PNG only.
- A drop of two files, a remote URL or an unknown suffix is ignored.